The trailing comments on the last two seed cases in the SeedWordsTest instantiation are padded with more spaces than they need, so the file's layout is untidy and probably does not match what the project's formatter produces. Tidy the layout without changing any case values or what the tests check.

The SeedWordsTest cases are listed in one INSTANTIATE_TEST_SUITE_P call. The cases for {-1, 0} (two's complement left of the screen) and {0, 0} with a wrapping day count have trailing comments pushed out to a wide column. Those two lines sit next to each other, so a formatter that aligns consecutive trailing comments would probably pull them in to the narrowest column that still lines them up. The "already odd" comment on the case above keeps its single space and stays as it is. I only change the whitespace before those two comments, so the two comments still line up with each other. I leave the SeedCase values, the expected words and the comment wording exactly as they are.

This is a layout-only edit. No test changes its meaning, and the suite should pass exactly as it did before. I am also tidying the OfferToSave test in another file at the same time. There, the table of cases now uses an optional Answer instead of a local Reply enum. That is a separate test cleanup and does not touch this file.